Every GUI test suite repeats its own settings-isolation setup: pointing XDG_CONFIG_HOME at a temporary folder and setting the organization and application names. Some suites skip parts of it, such as checking the temporary folder. Each suite should isolate settings the same way, from one shared place.

In this file, tst_ProgressWindow::initTestCase sets XDG_CONFIG_HOME to m_config's path and sets the organization "Vorn" and application "Pellora". The comment explains why this has to happen before QSettings is first used. It never checks that m_config is valid, so a failed temporary directory would go unnoticed. The other suites do the same thing with small differences: two check validity, one leaves out the names, one uses u""_s literals. I plan to put this into one shared helper in the test support code that returns whether it succeeded, and call it through QVERIFY.

In this file that means including support/TestSupport.h and replacing the three lines with QVERIFY(test::isolateSettings(m_config)). The helper still has to run before anything touches QSettings, so it stays first in initTestCase. The helper's body still needs a look to confirm it checks the directory, sets the variable, and sets both names. A suite that fails to isolate should then fail right away instead of writing into a real user's config.